The simulated Windows machine cannot start programs, so the hotpak-removal step, which runs msiexec to uninstall products, cannot be exercised. Starting processes needs support, and their thread handles need to be tracked. Tests must be able to check that nothing leaks: every process and thread handle the code opens is later closed.

The machine header defines the Handle kinds FindSearch, RegistryKey, Module, Token, ServiceManager, Service, Process, Snapshot and DeviceInfoSet. Nothing stands for a thread, yet CreateProcessA returns both a process handle and a thread handle in PROCESS_INFORMATION. So I am adding a Thread kind. The new process code resolves either kind to the same started process through the handle's id, which lets waiting on either one work. The only count on offer today is OpenHandleCount(), which totals every open handle. That total is muddied by registry keys and find searches that a test opens along the way.

So I am adding an overload that takes a Handle::Kind and counts only the open handles of that kind. It is a plain loop over handles_ in the machine source. A test can then start msiexec /X on a known product and assert that the Process and Thread counts are both zero once the code under test returns. That pins down that the caller closes both handles. The test should also check that the Uninstall subkey is gone. For an unknown product, it should check that the exit code is 1605 and nothing else changes.